If the library unloads while another program holds the shared receiver table's lock, this program's slots stay marked in the table. The table frees them only when the program ends. If the same program loads the library again in the meantime, those slots still count as held. Another program sees the receivers as taken, and this program cannot get them back cleanly either: it may be left with a slot that has no device behind it. A fresh load in the same process should take back whatever its earlier load had to leave behind.

When the constructor finds an existing table, it calls ReclaimAbandonedSlots. That function walks every slot and skips it if the openCount is zero, if the owner is our own processId_, or if plat::sys::ProcessRunning says the owner is alive. Only slots of ended processes get freed. The destructor's fallback, used when LockTable does not get the lock, stops codecs and clears each slot's local held flag. It leaves the shared openCount and ownerProcess alone on purpose, because another program cannot tell a live process that let go of the library from one still using it. The catch is that our own pid is the one case where we do know. The table allows one library per process, so at load time this process holds nothing yet. Any slot marked with our pid is a leftover from an earlier load whose unload found the lock taken.

I'll give ReclaimAbandonedSlots a bool ownToo, defaulting to false in the header so other callers keep their behaviour. With ownToo set, a slot owned by processId_ is reclaimed. Otherwise own slots are skipped as before, and foreign slots are still reclaimed only when their owner no longer runs. Only the constructor's non-initialising branch passes true. I won't widen the destructor's behaviour: freeing slots at unload without the lock is exactly what it must not do. The comment and the OutputDebugText message in the destructor should also say that the slots come free when the program loads the library again.

The test should have a peer process keep the table alive with a demonstration receiver. This program opens a device and a demonstration receiver, then unloads while the lock is held. The peer should see the device still marked and be pushed to the next demonstration number. After a reload, InitialisedTable should be false. The device should reopen with a real link and take a frequency, our old demonstration number should be free again, and the peer's slots should be untouched.